While the main window comes up, the dock layout resizes the canvas several times in a row. Each of those resizes currently tears down and rebuilds every render frame buffer and tells every loaded scene to resize, even though no frame is drawn at most of those sizes. This wastes GPU memory churn and startup time, and scenes see a stream of resize notifications for sizes they never render at. A burst of resizes before a frame should rebuild the frame buffers and resize the scenes only once, at the size the next frame is actually drawn.

Right now Canvas::resizeGL does the heavy work on every call. It counts the window buffers, calls core->resizeGL, which re-creates each registered FBO at the new render size, and loops over loadedScenes() to resize each scene to the core's internal size. Qt calls resizeGL for every resize event, and it also paints inside each resize event. A run of resizes from the dock layout therefore rebuilds everything several times, and a paint happens at sizes that are replaced right away.

I plan to make resizeGL only record the new size in a pending QSize. It still sets the viewport and the fixed-function projection and requests an update. The expensive part moves into a helper that paintGL calls before drawing. It applies the pending size only when that size is non-empty and differs from the size last applied, so repeated paints at one size rebuild nothing. The helper needs the window buffer bound, and that holds inside paintGL. The paint that Qt does inside the resize event is a problem, because applying the size there would put the rebuilds right back. So Canvas::event sets a flag around the base handler for Resize events only. While the flag is set, paintGL draws the last "_" buffer scaled to the window and schedules another update instead of rendering. I prefer this to a timer-based debounce: the real frame is the natural point to apply the size, and no delay value has to be picked.

To make this testable, the core's RenderCosts gains a counter that Tavrin::resizeGL increments when it rebuilds a non-empty set of FBOs. The test resizes the canvas four times and waits for frames. It then checks that exactly one rebuild happened, that the "kestrow" FBO ends up at 360×240, and that the test scene logs a single resize.